The GTK editor window test assumes a scale factor of 1. Under a HiDPI desktop with GDK_SCALE=2 or 3, the synthetic pointer lands in the wrong place and the knob drag moves the wrong distance. The screenshot comparison also expects a 655×175 capture. The suite should pass at any integer window scale and check that the editor really picks up the desktop's scale. That covers the pointer math for the drag, the headless reference render, and the captured screen size. This matters because HiDPI Linux desktops are common and scale bugs would otherwise go unnoticed.

Right now ScreenPoint adds the editor-pixel offset to the origin from gdk_window_get_origin and returns that sum as a screen coordinate for xdotool. The drag test takes one point at (82, 80) and derives the intermediate and final pointer positions by subtracting 20 and 56 from the screen y. Both steps treat GTK's logical pixels and the device pixels the pointer moves in as the same unit. That only holds at scale 1. At GDK_SCALE=2 the origin and offsets are in logical units, so xdotool gets a point at half the intended position. A 56-pixel pointer move is also only 28 editor pixels, so the expected 0.2 (56 / 70 / gearing 4) would not come out.

My fix is to make ScreenPoint multiply the whole logical position (origin plus offset) by gtk_widget_get_scale_factor(area). I then stop doing arithmetic on screen coordinates in the test and ask ScreenPoint for each waypoint in editor pixels: y 80 to start, 60 for the middle, 24 for the end. That keeps the drag at 56 editor pixels whatever the scale. The obvious alternative is to scale the literal 20 and 56 by the factor at each call site, but that spreads the unit conversion across tests. Converting in one helper keeps every caller in editor units. I am assuming the scale factor is an integer, which is what GTK3 gives.

The image check needs the same care. gdk_pixbuf_get_from_window with a 655×175 logical rectangle probably returns a pixbuf at device resolution. I want to assert that its width and height are 655 and 175 times editor->scale, so a mismatch fails clearly rather than as a pile of pixel differences. The reference editor draws headless, so it has to be put at the same scale with ref.SetScale(editor->scale) before it paints. Otherwise the back buffers are not comparable. CountScreenMismatches presumably walks the back buffer at its own size; I still need to check that it handles a scaled buffer. Whatever sets editor->scale from the window's factor on the production side is separate work, and this test depends on it.

I also want the test to prove the scale is really applied, not silently 1. So I read GDK_SCALE from the environment and expect editor->scale to equal atoi of it, falling back to 1 when it is unset. Edge cases: a non-numeric GDK_SCALE would make atoi return 0 and the check would fail. I accept that because the suite is only meant to run with 1, 2 or 3. Fractional desktop scaling does not fit GDK_SCALE anyway.

In the end the test should pin down three things. The coarse knob lands within 1e-9 of 0.2 after the drag at every scale. editor->scale follows GDK_SCALE. The on-screen capture matches the scaled back buffer pixel for pixel, at the expected dimensions. The build setup also needs to run the suite again under GDK_SCALE=2 and 3, which I will add next to the existing run.